The graphical host's init, InitWithTopology, InitWithOptions and close exports can fill their error buffer with the wrong text. If an earlier call failed and nobody read its error, the host sees that old failure's description instead of its own. A failed host close should also leave no session-less error behind, since its text already reached the caller. Separately, the core library's flash and storage map codes, such as the damaged baseline record that ReadResistanceBaselines reports, must get real descriptions from error_message and GetError. Both matter because users act on these texts.

Today the graphical host's inits go through a helper, withErrorText. It takes the finished init's code and, when that code is non-zero, calls kzSwitchHX6_GetError with VI_NULL to copy the text into the caller's buffer. That reads the engine's session-less record, and a record is not overwritten. If an earlier call failed and its record was never read, GetError returns that call's text. So after a failed InitWithTopology with "6610/Nope", a GD InitWithTopology with a NULL topology can report the "6610/Nope" text in place of its own null-pointer failure. The host close has the same shape: its failure goes to the engine and then comes back out of it.

The fix I want is to stop routing host texts through the engine at all. A new template, hostInitFrame, runs the steps under a local kzerr::ScopedStatus. It turns any exception into that status with statusFromCurrentException and renders the text straight from the status into the caller's buffer with copyHostErrorText. The engine record is then neither written nor read, and the text always matches the returned code.

I could have kept withErrorText and cleared the record before each host call. That would wipe an earlier failure the user had not yet read, and it would still leave the host's own record sitting in the engine after the text had already been delivered. Rendering from the call's own status avoids both problems.

To share the steps between the plain and GD InitWithTopology exports, initWithTopology becomes a plain function holding the steps. Each export then wraps it in its own frame. closeSession gains a toEngine flag, so the host close can keep its failure in its status without recording it with the engine, while the plain close keeps recording. The host's text encoding path matters too. A character the host encoding cannot represent should come out as '?' rather than leaving the earlier text in the buffer, and there is a host-exports test for that.

The flash and storage map codes from the core library need entries in the error description table, which I still have to check. The codes are -240000, -240008, -240015, -240022 through -240026, -240031, -240035, -240036, -240039, -240044, -240045 and 240000. For each, kzSwitchHX6_error_message must return a non-empty text that does not contain "not found". GetError on a record set with Ivi_SetErrorInfo must return the same code and exactly the same text. For -240044, the torn baseline record, the text must start with "The record in the module's flash is damaged".

The second test pins down the unread-record case. It uses four pairs of an earlier failure followed by a host call. First, a GD close of 4242 then a GD init of "". Second, a topology failure then a GD InitWithTopology with NULL, expecting the null-pointer code 0xBFFA0058. Third, a topology failure then a GD close of 4242. Fourth, a plain close then a GD InitWithOptions. Before each host call, the test reads the earlier code with a size-only GetError, which does not clear the record. It then checks three things. The host call returns its own code. Its buffer contains its own error_message description and not the earlier call's marker text. The engine record still holds the earlier code, or 0 if there was none. A final check confirms that a failed host close on its own leaves GetError reporting 0.